Every incoming unit test currently writes that unit's last test time straight into the database file: one small write per report. At busy stations with thousands of units this becomes a steady stream of tiny disk writes. We want last test times to reach the file in batches instead. The file may lag behind the in-memory table only briefly, on the order of half a second. Nothing may be lost on a clean shutdown, and a unit copy must still carry its source's latest time.

Today the SMS intake updates the unit's lastTestTime in the table and immediately calls WriteUnitField with the time bytes, so every report costs a positioned write into the database file. I plan to have the intake only mark the unit as pending in the database, and then write the pending units periodically. In the database, the marks are a per-unit bitset plus a counter, so marking a unit twice is harmless and the flush is cheap when nothing is pending. The flush reads runs of records that sit closer than a page apart, patches each marked record's time field from the table, and writes the run back. That costs two system calls for a run rather than one per unit. The run length is capped so a single buffer stays bounded. Writing per unit from the timer would keep the syscall count the batching exists to remove.

In the core I add a timer on a new timings entry, lastTestTimeFlushMs, with a default of 500 ms. It starts alongside the other timers in Load's success path and calls a core method that forwards to the database, catching exceptions and reporting them through the log the way the other timer handlers do. Shutdown has to stop this timer with the rest, and it has to flush after the transports close, only when started_, before the device info is saved. The database destructor also flushes if the file is open. CopyUnit reads the source record from the file, so it must flush first, or the copy would carry a stale time.

Tests should fill the file with a patterned image, mark neighbours, a wide gap, a long run, both ends of the range and a never-heard unit, then flush. They should check that every time landed and no other byte changed. They should also cover the copy case and the flush on destruction. Interpreter tests that inspect stored records now need to flush first.